When the ilvaren process ends with a non-zero exit code after SIGTERM, the desktop integration test reports only the two numbers. It never says what the process printed, so the failure cannot be diagnosed. The test should show ilvaren's own account when this check fails. Writing the panel configuration files should use the general test-file helper, not the bundle factory.

At the end of the run the test sends SIGTERM and waits up to 30000 ms. If the wait times out, it already fails with `ilvaren.raconter()`. The exit-code check after it is a bare `QCOMPARE(exitCode(), 0)`, which prints only the actual and expected values. A crash or error path during shutdown is then a mystery. I am replacing it with `QVERIFY2(exitCode() == 0, ilvaren.raconter().constData())`, so the failure carries the process's story, the same as the timeout branch. QCOMPARE cannot take a custom message, so QVERIFY2 is the natural choice, even though it gives up the printed value. The story probably shows that anyway. The other desktop and launch tests get the same treatment so they stay consistent.

Separately, `PanneauXfce::configurer` and `configurerTint2` write plain config files through `FabriqueBundles::ecrire`. Writing files is not about bundles, so these calls move to `ecrireFichier`, declared in a new shared header that this file must include. The other tests that write `cask.json` or marker files move to it too. Nothing about the file contents or paths changes. Probably the bundle factory's writer can then be dropped or kept internal, which I still need to check.